The fault-injecting test connection and environment can only fail a statement by its position, counted from 1 across execute(), openResultSet() and hasRows() calls. A test that cares about one particular statement, such as an insert or a delete, has to count every statement before it. Any change to the earlier statements then silently moves the failure to the wrong place. Commit also always succeeds, so there is no way to test how callers handle a failed commit. Tests need to be able to fail a statement chosen by how its SQL begins, and to make a commit fail.

Today StatementFault holds a statement number, an error number and a text. countStatement records the SQL, takes its 1-based position, and throws PlatformError for any armed fault with that number. commit() simply forwards to the inner connection. The only way to hit a specific statement is to know its index, which is brittle. A failing commit cannot be simulated at all, at either the connection or the environment level.

I'll give StatementFault a startingWith string. When it is non-empty, the fault matches the first statement whose SQL starts with that prefix, checked with rfind(prefix, 0) == 0, and the statement number is ignored. A text fault should fire once only: if it stayed armed, every later statement with the same prefix would fail too, and tests that retry or roll back would break. So I erase it from faults_ before throwing. I build the PlatformError first, because erasing invalidates the iterator. Number faults keep their current behaviour, since a number can only match once anyway. The existing brace initialisations do not need the new field, but I add it explicitly.

For commit, I'll store an optional fault and make commit() out of line. When the fault is armed, commit() resets it and throws without calling inner_->commit(). The transaction stays open, as it does after a real driver's failed commit, and the caller must roll it back. The environment gets matching failStatementStartingWith and failCommit, and connect() passes the commit fault on to each connection it hands out. Tests should check three things: a prefix fault fails only the first matching statement and later ones pass; numbered faults are unaffected; and after a failed commit a rollback still leaves the data unchanged, while a second commit goes through.